Previewing a lighting effect redraws the keyboard's key outlines on every preview frame. The outline layer does more work per frame than it needs to: it builds a fresh list of framed keys each time and tracks the area to repaint as an exact region. The per-frame cost should come down. Every key a frame changes must still reach the screen correctly, and nothing else may change on screen.

Today KeyOutlineLayer::Show builds a local vector of (key, geometry) pairs on every call and moves it into framed_ only when it differs, so each preview frame allocates a vector. It then gathers the changed framed keys' geometries into a QRegion, and paintEvent tests each framed key against event->region(). With many changed keys spread over the keyboard, that region becomes a union of many rectangles, and both building it and intersecting against it cost more than the job needs. To avoid the allocation, I will keep a second member list beside framed_, clear it, fill it, and swap it in when it differs. After the swap it holds the old entries, and the next clear keeps its capacity. The header needs the new member.

For the dirty area, a bounding QRect is enough. The layer's shape, probably set as its mask from the framed rectangles, already limits painting to the frame bands. So a wider rect only repaints frames that did not change, and they come out exactly as before. paintEvent then takes event->rect(). The edge case is two changed keys far apart, whose bounding rect covers most of the layer. That is still correct, just less tight. Keys the layer does not frame still call update() themselves. A test should grab the real window backing store, not grab(), after frames that change alternating keys and the last key, and then clear some. Every visible key should match a fresh drawing, and any lit, unfocused key should show its outline colour at its left edge.